At start-up the game looks after its own user folder apart from the engine. The log and stats log are placed under a path the game builds itself, and the publisher and title names reach the engine only later. The players' profiles should live in the same folder as the logs and crash reports, and a second start should find the players and options of the last run. A normal start should also log no errors: no failures for video drivers this build lacks, and no line for a missing portal link file. Volumes edited by hand to odd values must not reach the sound driver. The view must also fit the window again after a resize.

Right now `init` asks the platform helper for the user data folder before the device exists. It appends its own "/Korvath/Velmora" through `joined` and `wideOf`, points the stats log there, and has `openLog` create the folder and open "Velmora.log" in it. Only after the timer setup does it write PublisherName, TitleName and TitleCaption into the device settings. So the game's logs and the engine's file system come from two separate sources. The profile manager is built with the device and probably resolves its folder from whatever names the file system had at the time. That is how profiles could end up under engine defaults instead of beside the log.

I want a single source, the device's file system. In `init` I first make sure the device exists, then set the three names, then ask `getFileSystem()->getUserDataFolder()`. The stats log, the game log and the crash report folder all come from that one answer. On the engine side, the file system now reads the names lazily from the settings, so names set after the device was made still apply to the profile manager. The device test covers this. `openLog` takes the folder as a parameter. I drop the separate create-folders step and the kAppFolder constant, on the assumption that the file system hands back a folder it can write to. That still needs a check. When there is no home the folder is empty. Then the stats log gets an empty path, the log keeps its console-only warning, and no crash folder is set.

The volume problem: `applySoundSettings` and `fadeMusic` read SoundVolume and MusicVolume straight from the profile. The sound manager passes the group volume to the driver as it is. A hand-edited profile can hold a negative number, something above 100, or NaN. I add a small reader that clamps to 0..100. I write the lower bound as `!(volume >= 0)` so that NaN also falls to zero, because `std::min` alone would let NaN through. `fadeMusic` compares the music volume plus the fade depth against the sound volume, and it should compare clamped values too, so it uses the same reader.

For the clean log: `setModeOrFallBack` tries the requested driver and then Direct3D 8 and OpenGL. On Linux the Direct3D attempt always fails and logs an error. The device gets a static `isVideoDriverBuilt`, and the chain skips any type that is not built, including the first request. I prefer this to muting the error in the driver creation itself, because a real failure of a built driver should still be logged. `OnDestroy` always calls `openLinkFile` on the portal link beside the executable. Only portal copies ship that file, so I check `existFile` first, guarding against a null device.

The viewport is fitted only in `OnVideoDriverCreated`. The device now follows the drawable size, but nothing refits the view when the window changes. So I add an `OnWindowResized` handler that calls `fitViewport` and register it in the event handler map next to the driver-created row.

For tests: a start-up test saves two players with a file system named Korvath/Velmora, marks the second as current with MusicVolume 70 and SoundOn false, then runs `init`. It checks that both players load, that the current player is right, and that the music group volume is 0.7. Another check reads the UTF-16 log and expects no "ERR:" lines apart from the known missing OpenAL driver. The existing test that the stats log sits beside Velmora.log still has to pass.